A run folder's record should hold the plan that is actually about to run. Today it copies whatever plan the run object already holds when the folder is made. A folder created just before the run starts can record an empty or stale plan.

The RunFolder constructor currently fills m_record.plan from run.plan(), alongside the version and a UTC start time. That only works if the CharacterisationRun already carries its new plan when the folder is built. The intended order is to create the folder, then start the run with a plan. In that order the record probably captures the previous plan or a default one. The folder's own record, which is meant to describe its contents, would then disagree with the blocks and points that follow.

The code suggests another fix: wait and copy the plan when the run starts, for example on pointStarted. I'd rather the record be complete from construction, as the started time already is. So I'll have the caller pass the plan it is about to run, as a new const RunPlan& parameter before the run. I'll also update the header comment to say the folder keeps the blocks and points of a run about to run that plan.

Every caller has to pass the plan now. The acquire command, which is being reworked alongside this, needs a look. I should also check whether anything else still relies on run.plan() being set early.

A test should build a RunFolder with a plan that differs from run.plan() and check that record().plan equals the plan that was passed in.